When the monitor is busy, the text control slows down badly. Incoming data often changes colour or style every few characters, and each change ends up as a separate piece of the document with its own insertion. Batching the appends does not avoid this. I want the control to keep up with such a stream while still drawing every character in its right format, including after the view is rewrapped, after old text is trimmed from the head, and across CR LF pairs split between writes. Tests that read formats or count insertions need a replacement that does not depend on the document's own character formats.

Right now AppendText cuts the text into rows and calls fEnd.insertText(fOut, aFormat) once per call. A batch only wraps those calls in one edit block. Every change of colour therefore becomes its own QTextDocument fragment and its own insertion, and the cost of that is what hurts when the data alternates formats every few characters. FeedBlock adds to it when rewrapping, because it walks the fragments of a block and calls StyleOf on each fragment's char format to measure widths.

My plan is to let the document hold only text in one plain format and keep the formats beside it. I'll use a sorted list of points where the format changes, with each point holding an index into a small format table that only grows. The points are counted in characters of text that leave out every block separator, so BlockKey is fKeyBase plus the block position minus the block number. Because soft row breaks are separators too, rewrapping leaves the list as it is. I could have merged formats into the document afterwards with cursors, but that brings the fragments back. Setting layout formats on every block would touch the whole document on each write. So a row gets its formats through QTextLayout::setFormats only when it is about to be seen. A small user-data record on the block holds the key, length and a generation number so unchanged rows are skipped. After applying formats I call markContentsDirty over the changed range, so the layout updates now and not at the next edit. The scroll bar, resize, the end of a write, Rewrap and paintEvent all trigger the visible pass.

AppendText now collects text and runs, and outside a batch flushes them at once. Flush does the row cutting and one insertion for everything pending, so a batch becomes one insertion when EndBatch flushes at the outermost level. The width measurement in Flush steps through the pending runs to get each character's style. FeedBlock reads styles from the run list by key rather than from fragments.

The tricky part is turning pending offsets into keys. Hard line breaks replace characters, either CR, LF or a CR LF pair, with a separator that is not text, so for each run I subtract the lengths of the earlier non-soft cuts. A run can begin between the CR and the LF of a pair, and then it has to land on the key right after the break. The CR-then-LF carried over between writes, through fbLastCR, has to keep working too. Empty writes, or runs that end up holding no text, must not leave zero-length entries behind, so AddRun overwrites the last run when its key is not past it and merges it with the run before it when they match. RemoveHead flushes first, moves fKeyBase on by the text removed, and drops the runs before it while keeping the one that covers the new start. Clear resets everything and bumps the generation, because block user data may otherwise look current.

Other code has to follow. The header documents the new model and swaps InsertCount for AppendCount. It also gains Flush, CharacterCount (which includes held-back text), FormatAt, FormatRanges and TextRuns. Any caller that trims by document()->characterCount() during a batch probably needs a look. The monitor test's run reader moves to TextRuns, and the resize test reads colours through FormatAt.

Tests should pin down the colour of each character across writes that split CR LF, that start runs on a break, that include an empty write, and that repeat a format, with and without a batch. Another test should check that rows in view, after a batch of hundreds of lines, actually carry their backgrounds in their layouts.